The file dialogs restate the type column of Qt's file list in the program's language, but the wording is picked from the global shared-info object, with Simplified Chinese as the fallback when that object is missing. The dialog request already says which language it is for, and it should be the only thing that decides. This matters because other forms are moving to take their language from the caller instead of from globals. The type texts (folder, file, "XYZ file") should also sit in the same kind of per-language text table those forms use, so all three languages stay easy to keep in step.

Right now TLocalFileModel::data answers the type column by calling FileTypeText with PubShareInfo->LangCode, or 2052 when PubShareInfo is null. That ties the file dialog to a global, and it ignores the language in TFileDialogRequest, which RunFileDialog already receives. FileTypeText is a switch over 2052, 1028 and a default English branch. The filter form and the history actions are moving their own switches into TTextRow tables that PickText reads, so I'll move this one the same way and drop the uPubShareInfo include in favour of uTextTable.

The model is a QIdentityProxyModel and can't see the request. I'll give it a public LangCode member that defaults to 2052, the same fallback as today, and set it in RunFileDialog from request.LangCode. I could pass the code through the constructor instead, but that breaks on reuse. Today the code installs a proxy only when the dialog has none, so a dialog that already carries our proxy would keep its old language. So I'll dynamic_cast the existing proxyModel to TLocalFileModel, create and install one only if that fails, and always assign the language afterwards. A foreign proxy left by someone else would fail the cast and get replaced. That is a small change from "leave any proxy alone", but nothing should depend on a foreign proxy here.

The table has three rows: Folder, File, and a Typed row written as "%1 文件", "%1 檔案" and "%1 File", with .arg taking the upper-cased suffix. The result reads the same as the old concatenation, with the space before the word. Directories are checked first, so a folder with a dot in its name still reads as a folder. An empty suffix gives the bare "file" word. For codes other than 2052 and 1028, the old default branch returned English. The rows carry no fifth entry, so I'm relying on PickText falling back to the English column when no extra column is given. The filter form's cancel row uses an explicit empty fifth entry to mean "no text", which suggests this reading is right, but I still need to check it in uTextTable.

The date column still uses QLocale() and is untouched. Callers of FileTypeText already pass langCode, so its signature stays the same. Callers building a TFileDialogRequest need to fill LangCode properly, and that field should be checked where the requests are made.

Tests should cover FileTypeText for 2052, 1028, 1033 and some unknown code, each with a directory, a file without a suffix, and a file with a lower-case suffix, checking for exactly "TXT 文件", "TXT 檔案" and "TXT File". A dialog test should run RunFileDialog twice on the same dialog with different request languages and check that the type column follows the second request.